List tooltips wrap at a fixed design width. On a narrow monitor, or one with a small work area, a long tip can run past the screen edge, and the end of its lines cannot be read. Tips should never be wider than the monitor the window is on. They should still use the design width wherever that fits. This should also hold after the window is dragged to a different monitor, not only on the monitor where the tooltip was first created.

Right now ListTooltip::Create sets TTM_SETMAXTIPWIDTH once, to TwipsToPixels(6000, dpi), and nothing changes it afterwards. That figure comes from the design and ignores the screen. On a small work area, or at a high DPI where 6000 twips becomes many pixels, a long line can be wider than the monitor. The tooltip control then lays the tip out partly off-screen.

I'll compute the width in a small helper in an anonymous namespace. It takes the design width and caps it at the work-area width of the nearest monitor (MonitorFromWindow with MONITOR_DEFAULTTONEAREST, then GetMonitorInfoW). It subtracts a margin of 240 twips to allow for the tip's own border and padding, plus a little extra space. I use rcWork rather than rcMonitor so the taskbar is not counted. If GetMonitorInfoW fails, I fall back to the design width. On an absurdly narrow work area the subtraction could go to zero or below, which would disable wrapping or make no sense, so I clamp the result to at least 1. Create uses the helper with the list window and the DPI it is given.

Setting the width only once is not enough, because the window can move to another monitor while the tooltip exists. TTN_GETDISPINFOW comes in just before each tip is shown, so OnNotify sets the width again there. It uses m_list and DpiForWindow(m_list) so that the DPI matches the current monitor as well. The extra work on each tip is just one monitor query and one message. A test should put the window on a monitor narrower than the design width and check that the tip's width is no larger than the work area. It should also check that the design width is kept on a wide monitor. Driving a real tooltip can be flaky, so a test of the width calculation alone might be the more practical option.